When an SSH2 session needs a user name or a password, has a login refused, or meets a host key, the main window turns down the question. Connections that do not already have full stored credentials and a known key therefore cannot log in. The main window should show these questions to the user and act on the answers. Choosing to save a user name or password should update the host catalogue and mark it to be saved.

Today CMainFrame::on_message returns 0 for every message. Its comment says the login prompts and transfer progress will be answered once their dialogs exist. The SSH2 dialogs now exist, and answer_ssh2_prompt already handles WM_SSH2_USERNAME, WM_SSH2_PASSWORD, WM_SSH2_AUTH_FAILED and WM_SSH2_HOST_KEY. It returns nullopt for any other message. So on_message only has to build an ssh2_prompt_context and fall back to 0 through value_or. I am not writing per-message dialog code inside the frame, because keeping it in the free function lets the tests drive it without a frame. The context takes the frame as the dialogs' parent and store_.host_manager() as the catalogue. hosts_changed calls store_.schedule_save(), and closed reports messages_.closed(). A dialog's own event loop may close the sessions while it is open, so once the frame has stopped answering, the transport must not be touched.

The worker's messages have to reach this frame, so the constructor registers messages_ through set_prompt_window. The destructor clears the registration only if it still points at messages_, so it does not wipe a later owner. Transfer progress still goes unanswered. The tests cover the dialogs' OK state, the stored user name and password, and the save count.